When an export or import cannot make a folder on the drive, the report names only the path, with no reason. A symbolic link or special file in the way is reported like an ordinary failure, not as skipped. A plain file there gives no "not a directory" reason, and the same folder can be listed twice. Users need to see what is actually blocking the transfer.

Today both CalibrationExport and CalibrationImport append the bare path to report.foldersNotCreated whenever TransferFolders::MakeFolder fails. Only one export call site checks for duplicates. The errno that explains the failure is dropped. I want one helper that every caller uses and that sorts the failure by what stands at the path. For Kind::Other (a link or special file), the path goes into report.skipped once. For a plain file, I report ENOTDIR, because that says more than whatever mkdir set. In every other case I use the caller's errno through WithReason, and only add the entry if it is not already there. Callers pass errno straight after the failed call. I still need to check that MakeFolder's trailing KindOf does not clobber mkdir's errno.

FlushFileSystem leaves this namespace in favour of AtomicFileWriter::flushFileSystem, which probably offers a SyncFileSystem fault point. That lets a test force the flush to fail. Import also gains a sourceNotFolder report for a plain-file source, which was previously treated as skipped.

Tests should cover three things. An export with a linked vehicle folder should list that folder under skipped. A blocking file should show with its reason. A failed flush must not claim the drive is ready to remove.